On a toolbar, pressing an entry with the mouse does not behave like a normal button. Once the pointer leaves the pressed entry, the toolbar does not keep hold of the press. The hover moves on, and a release elsewhere, or outside the bar window, leaves the press unresolved. A toolbar entry should stay the held entry from button-down to release. It should look pressed only while the pointer is over it, and it should run only if released on it. Menus should keep choosing whatever entry the release falls on. The press that closed an entry's own drop-down must not reopen it.

Today DoLButtonDown selects the control under the pointer, calls ControlClick(true) and forwards the press to an edit's window. Nothing captures the mouse. DoMouseMove keeps running its hover logic while the button is down, so the selection and highlight can follow the pointer away from the entry that was pressed. DoLButtonUp only acts if pressedHere_ is set and the control under the release point is the selected one. A release outside the bar window never reaches us at all, so pressedHere_ and the pressed look are left behind. A release on another entry probably gets judged against whatever hover selected. Toolbars need button semantics. Menus do not, because there the release chooses whatever entry it lands on, and that must stay as it is.

To split these cases I'll add a virtual CapturesPressedItem, false in the base class and true in TdxBarControl. After ControlClick on a toolbar, if the control needs mouse capture, I remember its link, set the pointer as on it, call SetCapture and repaint. ControlClick can run arbitrary handlers, so first I check that the bar still exists (BarControlExists on the saved handle) and that the control is still selected. I'll hold the link in a weak link, not the control pointer. A repaint can now rebuild a bar's window-item controls (RebuildTurnedControls), and the handler may free the link, so PressedItem resolves the control through the link each time.

DoMouseMove returns early while an entry is held, so the selection stays put. It only tracks whether the pointer is over the held entry, and it repaints on a change so the drawing can show the pressed look via MouseOnPressedItem. In DoLButtonUp I clear the held state and release capture first, then run the existing path if the release is on the selected entry. A release off the entry runs nothing and only repaints the entry to drop the pressed look. After a held press I call HideAll if the bar still exists, so the bar gives up its keyboard turn wherever the button was released. CaptureLost clears the held entry too and repaints it. Otherwise losing capture, for example to another window, would leave a stale pressed look.

The drop-down button needs care. A press on an open drop-down's arrow should close the menu instead of opening it again, so ControlClick hides the open submenu. Menus close before the press reaches the bar, so DoCloseUp sets the bar's ignore-mouse-up flag when the mouse is pressed over the arrow. That flag now has to live in the base class rather than only in TdxBarControl, which means moving IgnoreMouseUp and SetIgnoreMouseUp up. DoLButtonDown must not start a capture when that flag is set, because that press has already ended.

I'm also giving the base class an owner control: a weak link to the bar window holding the element that opened a menu. GetOwnerControl returns null while OwnerBounds is empty or once that window is gone. Callers can then reach the owner window without trusting a raw pointer.

Tests should pin down the following cases. Press a toolbar button, drag off, and check the pressed look goes away while the selection stays. Drag back, and the look returns. Release off the entry, and nothing runs. Release on it, and it runs exactly once. When a handler frees the bar or rebuilds the control during the press, nothing crashes and capture is released. Losing capture mid-press clears the pressed state. Menus still choose the entry under the release without capturing. A press on an open drop-down's arrow closes the menu and does not reopen it on release.